In the explorer's folder tree, there is no way to undo or redo a file operation with the keyboard or from the right-click menu. The file list view should get the same support. Users expect undo and redo wherever they manage files, and the two views should behave the same.

The tree's eventFilter handles key presses in a fixed order. It opens the context menu on the menu key, then tries verbForKey for shell verbs. No undo or redo keys are handled, so those presses fall through. I'll add a shared history helper that the list view also uses. In the tree, I'll check it right after the context-menu key and before verbForKey, so a history key doesn't end up treated as some other verb. When it matches, I run the redo or undo entry and return true, which means the view doesn't also act on the key. The tree has no asker_ member like the list view, so I pass JobAsker::dialogs(). That needs fileoperationdialogs.h included here.

The context-menu builders in the other translation unit need the same entries on both the folder menu and the item menu. A test should check that the undo and redo keys reach history rather than verbForKey. It should also check that an empty history is handled sensibly, which depends on the helper and still needs a look.